Replacing a failed gear has two gaps that the tests do not cover. First, if the new gear takes the settings but then stops answering when read back, the result should say so plainly. Its working record must show nothing as known except its name, the project's values must stay untouched, and it must still count as present. Second, opening a project on a bus where one gear failed refuses the transfer. After the replacement, saving must still write every name the project file had, not only those of gear that answered.

The replacement tests build their project records with ProjectRecord, which today leaves readState at its default. A record read from a project file carries a read state of 7. The save flow is becoming strict about read state: it lists present records whose parameters and scenes are not both read. So the helper has to set readState to 7, as a project file gives it. Otherwise the equality checks against the project's record and the gear's stored values compare something no real file would produce. I update the helper's comment to say so.

For the silent read-back, the setup is two gear. One already has short address 0. The other is unaddressed with a fixed random draw, so the replacement finds it. I open a project holding "Empfang" at address 5 and hook the bus's frame listener. When frame 0x0B4F goes out, which is the last scene being stored, gear 1 gets missFrames of 100 and stops answering. The writing therefore completes and only the read-back fails. That is the case I want, as opposed to a failure partway through writing. After confirming and running ReplaceGear, I check several things. The result list must carry the exact German message: replaced and written, but no answer on read-back, values unread. The working record at 5 must equal a record with only present set to 1 and the name kept. It must not be the project's record copied in, because that would claim values nobody read. The project table at 5 must still equal the original. The count pane must read "2/64". The simulated gear must hold the project's values, which proves the writes landed.

The second test needs a real file, so I include the file-bytes support header for WriteFileBytes, ReadFileBytes and Utf16LE. The project has lines for addresses 00 and 05 plus name lines for "Flur" and "Empfang". On this bus address 5 is missing and an unaddressed gear is present, so opening must end with the addresses-differ message and no transfer. I assert that text before going on. Then I run the replacement and check that the count pane reads "2/64". Finally I save to a second path and require the bytes to end with both name lines in address order.

The mechanism behind that second test sits in the transfer flow. Names from the project are copied onto working records that are present in both tables, and this happens before the presence comparison that returns early. A refused transfer therefore still carries "Flur" over to address 0. The replacement probably supplies "Empfang" for address 5 from the project table. I could instead have made the save read names from the project table. But names belong to the working records the save already writes, and a rescan keeps them by address, so copying them at transfer time is the consistent place.

Edge cases: if the project name is empty, the working name must not be overwritten. Gear absent from either table get no name copied. In the silent case, the save's unread-records list would now name address 5 as "5 (Empfang)", which fits the message the replacement shows.

The tests must pin down the exact result text, full equality of the unread record rather than a single field, the unchanged project record, the present count, and the trailing bytes of the saved file. On failure, that last check prints the file as hex so the missing name line is visible.